In the choose-article dialog, the keyboard only scrolls the list. The arrows, PageUp/PageDown and Home/End move the view by rows, so there is no current entry to move to. Nothing can be opened or chosen without the stylus, and Enter goes to the dialog's OK. The keys should move a current entry through the index, open and close groups, and let Enter choose the entry. The view should follow only as far as it must to keep that entry shown.

Today OnKeyDown works out a row delta and calls ScrollRows. The arrows move one line, PageUp and PageDown move rowsPainted, and Home and End jump to 0 or maxFirstRow. There is no notion of a current entry. I want the keys to drive a current entry through IndexViewKey. When that reports an article, I set S().chosen and end the dialog. Otherwise I only update the scroll bar. Enter has to reach OnKeyDown, so WM_GETDLGCODE returns DLGC_WANTALLKEYS for VK_RETURN. BuildView makes the revealed article current. OnSize keeps the current entry shown, or just paints when there is none. A tap that closes a group over the current entry calls KeepIndexCurrentShown.

The test's expectations change with this. From the top, PageDown moves the current entry a page. The view then scrolls only enough to show it, so firstRow becomes 1, not rowsPainted. End brings firstRow to maxFirstRow, and the scroll bar position should match. Home brings firstRow back to 0. After that, SB_LINEDOWN still moves exactly one line, which shows that bar scrolling is separate from the keys.